The pulse and filter table explorers take the whole mutable pack state and write their results into it. That ties them to one shared state and hides what they read and what they produce. They should read only the music image and the usage maps they need, return the row marks they find, and still print the same console report. This way several packs can run side by side and each step can be tested on its own.

Today ExplorePulseTable and ExploreFilterTable take a PackState& and fill a map inside it. Internally, ExploreTable reads state.image and state.maps.InstrumentMap/SectorMap. The header also pulls in explore/pack_state.h and spells out std::array<uint8_t, kTableRows> for the map. I want these functions to be pure steps. Each takes a const MusicImage& and a const UsageMaps& and returns a RowMarks, which is the alias the new common/pack_state.h defines for a table's 256 row marks. I could pass a RowMarks& out-parameter instead, but returning a value matches how ExploreMusic now returns an Exploration and takes its SongMap from the FindSongs result. WalkTableProgram keeps its shape, with RowMarks in place of the spelled-out array type.

The map must start zeroed, because a zero mark means a row not yet visited. The callers in ExploreMusic then store each returned map in the Exploration.

A test should check that rows 0 and 255 are never walked, that only used instruments and sectors start programs, and that the console text, including the "Inconsistent" reports, is unchanged.